Generating a world gives the caller no information about the map that was produced. Whatever statistics the map generator computes are lost once the world is reset around the new map. Callers such as a UI or tests need those statistics, so generating a world should hand them back.

Right now `World::generate(new_seed, chunks_x, chunks_y)` returns void. It probably runs the map generator and then `on_map_changed()` to reset the world. The `GenStats` the generator produces, or could produce, never reach the caller. I'll change the return type to `GenStats` and include "map/generator.h" in this header so the type is complete at the declaration. I prefer returning the struct over an out-parameter or a member field on World, because the statistics describe a single generation call and should not linger as state. I'll also document the fixed metadata that `generate` assigns: name "Procedural", EPSG 0, origin 0.

The definition of `generate` has to return the stats from the generator, and that still needs a look to confirm the generator exposes them. Any callers that ignore the result still compile. A test should call `generate` with a fixed seed and check that the returned stats agree with the map the world now holds. It should also check that the map's name, EPSG and origin match the documented values.